Diagnostics reach standard error in several different ways. The agent's test-settings code and the updater call the agent's own printer. The application entry point, Task and Bundle each format their own "program: message" line with fprintf, and they do not even agree on how the program name is found. There should be one shared way to report a diagnostic, so the format is consistent everywhere and is decided in one place.

Today applyClockScale and applyConnectTo call printDiagnostic from the agent's Output header, and the updater does the same. Below the agent layer, ApplicationMain builds a program name from argv[0]'s filename, falling back to "application". Task::launch and Bundle::table use program_invocation_short_name. The foundation and appkit code probably can't reach the agent's printer, so it copies the format instead. I'm adding a logDiagnostic function to foundation's system Log header and sending every site through it. That way the agent and the lower libraries share one function, and the program-name prefix is decided there rather than by each caller. In this file the Output include then looks unused, so I'll drop it, and I'll check whether Output.h still has any other users. The header comments for ApplicationMain, Task::launch and localizedStringForKey should point to logDiagnostic.

While moving Bundle::table over, I'll read the file with readFile so that a read failure carries strerror text. The message keeps the same wording apart from the prefix and the strerror text added to a read failure. A test should capture stderr and check that an invalid CORVANE_CLOCK_SCALE or CORVANE_CONNECT_TO value produces exactly one line with the quoted value, that the function still returns false, and that the line's prefix matches the output from Task and Bundle.